Listing just the names in a folder cannot be paced or interrupted the way full folder listings already can, so a very large directory blocks with no chance to yield or cancel. Name-only listing should honour the file system's listing pace the same way.

Right now RealFileSystem::ListNames does its own opendir/readdir loop. It rejects NUL in the path, maps a failed open to an IoError, skips "." and "..", and closes the directory. It never touches WhileListing, so a pace installed by a caller does nothing here. Full listings already go through a shared walker, ForEachListed, which probably handles the pacing callback, the dot entries, NUL rejection and errno translation. I'll check that before I drop those steps here. Routing ListNames through ForEachListed with WhileListing, and collecting only the name from each entry, gives one loop instead of two copies. That keeps pacing and error behaviour the same across all three listing calls, and it is why I'm reusing the walker rather than putting a pace call inside the old loop.

An empty path still means ".". On the caller side, ListingPaced's ad-hoc restore struct becomes a reusable scope guard so a new NamesPaced can install a pace and put back the previous one, even if listing throws. Tests should check that NamesPaced calls the pace during a listing, restores the earlier WhileListing afterward and after an exception, and still excludes "." and "..".